The cron-refresh test builds its own one-off permanent redirect to reach the tagged feed, although the shared test server already has a permanent-redirect route. Point that fixture route at the tagged feed and let the tests reuse it, so the redirect is defined in one place.

In refreshAsksWhatIsNew I insert a private "/old" route with status 301 and a location of "/tagged", run the tool against it, and expect the stored source address to end up as the tagged feed. The fixture server already registers "/gone-for-good" as a 301, but it leads to "/rss". That is why this test needs its own route. Simply pointing the test at "/gone-for-good" would make it expect the wrong address. So I change the fixture so "/gone-for-good" redirects permanently to "/tagged". The cron test then just calls the tool on that path and keeps checking that readSource reports server.url("/tagged").

The fixture is shared. The redirect-following test that expects "/gone-for-good" to settle at "/rss" has to expect "/tagged" instead. Its assertion that a move is followed only as far as permanent redirects lead still holds, because the chain is a single 301. "/gone" keeps ending at "/moved", since "/moved" is a 302. I should check for any other uses of "/gone-for-good" that assume the body comes from "/rss". Those tests probably need a look, since tagged content may differ.